When a TCString is formatted with its own text as an argument (printf, appendf or cat_printf given c_str() of the same string), the result can be wrong. For long strings the formatting reads memory that has already been freed. Self-referencing formatting should give the expected text at every length.

The formatting calls on TCString take a pointer that may point into the string's own buffer. When the output is longer than the current storage, the string probably reallocates, or clears itself first, before it finishes using the arguments. The comment I'm adding says the long case used to read freed memory, so an argument pointing at the old buffer ends up dangling. Short strings that stay in the same storage can still be overwritten midway, so both cases need attention. Checking for aliasing between arguments and the buffer is fragile with varargs. I'd rather format into separate storage, or keep the old buffer alive until the formatting is done, and only then swap or append.

The test should use a length of 3 for small strings, 600, and 5000, which goes well past any fixed scratch size. It should cover printf (which replaces the text), appendf and cat_printf (which append), and an argument used twice. Each case should check the exact resulting text. Sanitizer builds would catch any leftover reads of freed memory.